The test helpers for the type-ahead guard only deliver keys by sending events straight to the box's window. Those events carry no time stamp and never pass through Qt's shortcut map. So the tests cannot show that an Alt+letter pressed in the box's first moment is kept from clicking a button. They also cannot reproduce what the X server does when a held key repeats on a busy machine: a release and a press with one time stamp, neither flagged as a repeat. The helpers should deliver keys the way the platform does, so these cases can be tested.

Today `inviaAllaFinestra` builds a press and a release as `QKeyEvent`s and hands both to the window with `QCoreApplication::sendEvent`, leaving their time stamps unset. That is enough for a guard that only looks at key codes and the auto-repeat flag. The guard is moving to a held-keys tracker, `HeldKeys`, which has to tell a genuine new press from an unflagged repeat. An unflagged repeat shows up as a release followed by a press carrying the same stamp, so the tracker probably compares stamps. Keys whose stamps are left unset would confuse that comparison. So I give the direct path a real time: `adesso` reads a steady clock in milliseconds, and the press and release of one call share that stamp.

Direct sending also skips the shortcut map, and a real Alt+S meets that map before the window does. For that I add `dalSistema`, which goes through `qt_handleKeyEvent`, Qt's window-system entry point for tests. `QTest::sendKeyEvent` already exists and the gesture helpers use it for clicks, presses and releases. It doesn't fit the load case, though: with modifiers it presses their keys before the key and releases them after. The repeat under load has to be exactly one bare release and one bare press of the same key, unflagged, with the modifiers only held. A single call per event type gives that, and it is stamped as it comes. That is why `<QTest>` is now included.

The tests built on this should cover several cases. Alt+S through the shortcut map inside the first moment must not click Sì. Return, the blank, or Alt+S held from the moment, or from before the box showed, and repeated under load must answer nothing. Let go and pressed again, the key must answer. Once the moment has passed, Return, Alt+S and Alt+N through the window system must give their expected answers. The gesture struct needs a field for these window-system actions, and the existing gesture helpers need to fill it empty.